When a store tree is nested so deep that the innermost folder's path is past the path-length limit, asking to delete that innermost folder can fail with a "not found" error, as though it were already gone. Callers then treat a folder that still exists as deleted. A failed delete of an existing deep folder should report a real failure cause, not "not found".

This test already builds a directory chain 2200 levels deep under `top` and checks that `DeleteStoreItem` on the top either fails or really removes it. What it does not cover is the other end: calling `DeleteStoreTree` on the deepest path itself. At that length, opening or stat'ing the full path probably fails with ENAMETOOLONG or a similar error, and somewhere that gets mapped to ENOENT or gets replaced by a later lookup's ENOENT. A caller that treats ENOENT as "nothing to do" would then skip a folder that is still on disk. The fix belongs in the tree-delete path and how it records the last error. My guess is that it should walk down relative to parent handles, or at least keep the original error instead of falling back to "not found". That code still needs a look.

For the test, I rebuild the deepest path by appending `/1` 2200 times to `top`. I call `DeleteStoreTree(deepest, nullptr, false, true)`. If it returns false, `vora::util::GetLastErrorCode()` must not be ENOENT. If it succeeds, that is acceptable too. This needs the `util/FileSystem.h` include. The check runs after the earlier `DeleteStoreItem` call, which may already have removed the tree. If so, ENOENT would be correct, so I need to confirm the order. The check probably only makes sense when that earlier delete failed, or it should be moved before it.